Chinese users cannot open AES-256 protected PDFs when their application passes the password in the system code page, for example GBK under a zh_CN.GBK locale or code page 936 on Windows. Those bytes are not valid UTF-8, so the library reads them as Latin-1, producing a password that never matches the UTF-8 one stored in the document. The library should also try reading the password in the code set of the current C locale. Passwords typed in UTF-8, Latin-1 or the document encoding must keep working as before.

Today `PasswordCandidates` builds a single text reading of the typed bytes. If they are valid UTF-8 they are taken as is; otherwise `Latin1ToUtf8` widens every byte. That reading and its `SaslPrep` form are added, followed by `DocEncodingToUtf8(typed)`. For revision 6 documents the stored password is UTF-8, so the text reading is what has to match. A caller whose texts arrive in GBK hands over something like the two double-byte characters of "密码". Those bytes are not valid UTF-8, so they become four Latin-1 characters and the password is rejected.

The missing interpretation is the caller's own code page. That is whatever the C library's `LC_CTYPE` locale says, so I read `setlocale(LC_CTYPE, nullptr)` and take the code set after the dot, stopping at any '@' modifier. POSIX names like "zh_CN.GBK" give "GBK". Windows names like "Chinese_China.936" give a bare number, and I prefix it with "cp" so ICU gets "cp936". I expect ICU's alias table to resolve both names, but that still needs checking against the ICU build we ship. If there is no dot, as with "C", or `ucnv_open` fails, that reading is simply skipped. I query the locale on every call rather than caching it, because callers (and the test) can switch locale while the process runs.

The conversion has to be strict. With the default substitution callback, bytes that are not text in the code page would silently become replacement characters, producing garbage candidates. So I install `UCNV_TO_U_CALLBACK_STOP` and treat any failure as "no reading". The output buffer is twice the byte count plus one UTF-16 units, which should be ample for the usual code pages. An overflow only sets an error status, so the reading is dropped rather than crashing. An empty result is also treated as absent. For an empty password that is harmless, because the UTF-8 reading already supplies the empty string.

Instead of choosing one reading, I collect several in order. The UTF-8 reading comes first when the bytes are valid UTF-8, then the code-page reading, then Latin-1 only when the bytes are not valid UTF-8, which keeps that rule as it is now. Each reading is added along with its SaslPrep form, and the document-encoding candidate stays last. `AddUnique` handles overlaps; under a UTF-8 locale, for instance, the code-page reading equals the plain one. Keeping both the UTF-8 and GBK readings also covers GBK byte sequences that happen to form valid UTF-8.

Now that three places convert between UTF-8 and UTF-16, I am pulling the ICU calls out of `SaslPrep` into two small helpers. They resize to the reported length on success and to empty on failure. `SaslPrep` then also checks the status right after the UTF-8 to UTF-16 step instead of carrying an error through `usprep_prepare`. Its behaviour should otherwise stay the same. The file needs `<unicode/ucnv.h>` and `<clocale>`.

The test should encrypt a document with AES-256 using the UTF-8 password for "密码". It should then generate a zh_CN.GBK locale with `localedef` into a private directory, point `LOCPATH` at it, and switch `LC_CTYPE`. The GBK bytes must then open the document. After restoring the host locale and unsetting `LOCPATH`, the UTF-8 bytes must still open it, showing the new path adds a reading without displacing the old one. Because the locale is process-global, the test has to restore it so later tests are unaffected. The existing SaslPrep test keeps covering normalisation.